Two statements in the Moneda source are formatted differently from the rest of the file. LeerOCero is squeezed onto one line, and the fraccion computation in TextoFijo runs past the usual line width. Reformat both to match the house style, with no change in behaviour.

LeerOCero has its whole body on the signature line, while the other Moneda functions put the body on its own lines. In TextoFijo, the declaration of fraccion divides absoluto % 10000 by the cast Potencia10(4 - decimales), and the line is noticeably longer than its neighbours. Both probably come from code that was never run through the project's formatter. I will break LeerOCero into a braced multi-line body, and I will wrap the fraccion initializer after the equals sign so the continuation gets the same hanging indent as the absoluto declaration just above it.

This is a whitespace-only change. Expressions, casts and operator order stay as they are. I will not touch Leer, Redondeada or the rounding and sign logic in TextoFijo. No new test is needed. The existing checks of LeerOCero on bad input and of TextoFijo at different decimal counts should pass unchanged, which confirms nothing else moved.